The pupil window's code still uses terse, prefix-laden names such as TMainForm, ImgMain, PnlMenu, CBKind, SBtnNewGame, TmrAnim, Options().QCount and InitOptFolder. They say little about what each part does and clash with the Qt style around them, which makes the code and its tests hard to read and extend. I want the window, its settings, the task model and its widgets to have plain, descriptive names in ordinary Qt casing. Behaviour must not change at all: every existing test, including the small-screen one, should check exactly what it checks today under the new names.

The small-screen test opens the pupil window as a TMainForm over a TListStore. It sets the random source and the options QCount and HideAnswers, shows the window and waits for it to be exposed. It then checks three things. A shrunken window keeps the 778 by 531 proportions, and the menu strip (PnlMenu), the list combo (CBKind) and the new-game button (SBtnNewGame) scale with it. A click on the right card through the scaled ImgMain starts TmrAnim and sets LastRight. Whole-screen mode sizes the strip to 41 times the play area's scale and centres it. Its setup uses InitOptFolder from OptUtils.h.

Nothing in this test is broken in behaviour. The need is the naming. The product API is being moved to descriptive lower-camel names: PupilWindow, playArea, menuStrip, listCombo, newTaskButton, feedbackTimer, settings() with questionCount and hideAnswers, task() with playing(), rightPos() and lastRight(), scale() and origin() on the play area, setWholeScreen() and wholeScreen(), and initSettingsFolder(). The settings header becomes PupilSettings.h. Once the product code takes those names, this test stops compiling until it follows them.

I could keep the old names alive through typedefs or thin forwarding accessors, so that tests need not move at once. But then the project would carry two names for every part, and the tests would keep teaching the old ones. The rename is mechanical, so I would rather change every use in one pass: this test, the whole-screen, speech and task-model tests, and the product code. I leave the test's own identifiers (Form, Store, Unexpected, CardRect, WidgetPoint) in their current casing. They belong to the fixture style and not to the API being renamed, so touching them would only add noise.

There are a few spots to watch. In wholeScreenScalesTheStrip, a local named scale is initialised from playArea->scale(). That is fine because the call goes through a member access, but I should read it twice so that it does not look circular. The include has to change to the header that carries initSettingsFolder. The fixture helpers CardRectOf and WidgetPointOf take the window and the play area; their signatures need to follow the new type names in the fixture itself, and I still need to check that. The QTRY_ macros around setWholeScreen and wholeScreen() stay as they are, because the mode change is asynchronous.

Other code has to follow too. The sibling tests need the same treatment: the whole-screen test with settingsFilePath and canvas(), the speech test with the Speaker base class and its prepare, unavailable, say, stop and availabilityChanged members, and the task-model test with PupilSettings, TaskModel and QuestionReader. The window, task-model, settings and speaker sources, and any UI wiring that refers to the old member names, also need a pass. A search for every old identifier should come back empty when I am done.

The test should pin down that nothing moved apart from the names. The constants and tolerances stay exactly as they are: the 778 and 531 proportions, the 15-pixel button font scaled, the 41-pixel strip height, and the 0.02 scale tolerance. So do the assertions that the strip lies inside the window and the scene origin sits below it, the timer and lastRight after a right answer, and the centred strip in whole-screen mode. If all of these pass unchanged under the new names, the rename has kept the layout and the play behaviour intact.